The socket tests poll with their own loops, each with its own attempt count, sleep and deadline. The TCP pair fixture, for example, retries Connect up to 200 times with a 5 ms sleep. Other test files repeat the same pattern. Polling in tests should behave the same everywhere and respect the shared test time limits. The socket tests should also build cleanly when a SendTo result is ignored on purpose.

In the TcpPair fixture, the code calls client_.Connect again after a non-blocking connect to learn when it has completed. It loops up to 200 attempts with a 5 ms sleep and breaks once the status is neither kInProgress nor ok. That fixed budget is separate from the test limits in test_limits.h. Other test files each carry their own version of the same loop. I am moving all of them onto one shared WaitUntil helper in tests/support/wait_until.h. Its default limit and poll interval are chosen in one place, probably tied to testing_limits.

The lambda has to do more than test a condition. It must store the latest status in again on every call, because the ASSERT_EQ for kAlreadyConnected reads again after the wait. On timeout, again then still holds the last status seen, so the failure message reports it. I can ignore the helper's return value here because that assertion catches a timeout anyway.

Separately, in the UDP shutdown test, the sender's SendTo exists only to unblock a stuck receiver. I cast its result to void so that ignoring a status that is probably marked nodiscard does not warn.